The pack commands (register match, pack show, pack replace) still assemble their output by hand. Text lists each parallel group as a loose "group N: … mΩ … mAh" line, so the numbers do not line up across groups. The JSON is concatenated string by string, with its own escaping, spacing and null handling. The other register commands write through the shared table layer. The pack commands should do the same: text groups as an aligned table with a header, and JSON whose layout, escaping and nulls match the rest of the tool. Scripts and people should see one consistent format everywhere.

Today this file has two parallel renderers for a pack's groups. groupsText prints one line per group: the index, the cell labels joined by spaces, the parallel resistance in mΩ to three decimals, and the capacity in mAh only when every cell has one. It then prints the spread summary. groupsJson builds a JSON array by hand, quoting labels with jsonString and writing resistance_ohm and capacity_mah, with a literal "null" when capacities are missing. It then tacks on the two spread fields as a fragment meant to be spliced into an object. runRegisterMatch and packShow splice that fragment into objects they also concatenate themselves, and packShow builds its swaps array the same way. None of this goes through the table writer the other commands now use, and the include of rows.h is a leftover.

I want one function, groupsTable, that produces the groups table in either format through tables::Writer. For text I give it columns group, cells, mΩ and, only when allCapacities holds, mAh. The cells column is at least 7 wide and grows to the longest joined label plus 2, so long labels don't break the alignment. For JSON the columns are cells as a List, resistance_ohm and capacity_mah. The JSON table is written as a Place::Value, so it can sit inside another writer's object. The number formats stay as before: 'f', 3 of 1e3/siemens for text, 'g', 9 of 1/siemens for JSON, and the capacity as a three-place decimal. When capacities are incomplete, the JSON row still writes capacity_mah, as none() so it becomes null. The text row simply has no fourth column. I have to keep those two branches exact, because a stray none() in text would overrun the column list.

The spread lines become their own spreadText, since they are prose rather than table rows. The text callers (match, pack show, pack replace) append it right after groupsTable, so the spread summary still follows the groups table. For JSON I'd rather not keep a function that returns half an object. Instead, writeGroups fills three fields of a caller's object writer: the groups table via json(), resistance_spread_ohm, and capacity_spread_mah, which is none when capacities are incomplete. A shared column list, kSpreadColumns, and a helper, withGroups, splice those three column definitions into each caller's list. This keeps the declared columns and the order of writes in one place. Both callers insert at index 3, after series, parallel and capacity_first for match, and after name, series and parallel for pack show. The writes have to follow that order exactly, or values land under the wrong names.

packShow's swaps also become a small value table with group, removed, added and at. Labels and the time text then get the writer's escaping instead of the ad hoc quoting. An empty swap list should still come out as an empty array, which I expect the writer does for a table with no rows. It is worth checking.

The visible consequence is that the JSON spacing follows the writer's conventions: one object per line, with ", " between pairs. The text groups also gain a header row and padding. Anything that compared exact bytes of the old output probably needs updating. The cell command in the other file is moving to the same writer in step, and MeasurementTable there now takes a Place.

Tests should pin down several things. For match and pack show, the JSON key order must be correct, and capacity_mah and capacity_spread_mah must be null when a cell lacks capacity. The text table should drop the mAh column in that case. The cells column should widen for a long label. A label with a quote or comma should round-trip through the JSON unchanged, and a pack with no swaps should give an empty swaps array.